The TRI and OTH pages on the left-hand page selector show nothing. Selecting either group lands on a blank placeholder page, even though the unit is meant to offer trip calculations (such as fuel reserve and fuel required) and the "other" utility pages there. Both pages should render their real content. The state behind them should also be visible through the diagnostic state dump, alongside the existing navigation fields, so that behaviour can be checked. Until then, two groups in the page cycle are dead ends.

The page table maps each group to a label, the side it lives on, a run callback, an optional enter hook and a cover value. PG_TRI and PG_OTH are both left-side entries whose run callback is still drawNoPage. That is why selecting them shows nothing, while FPL, APT, REF and ACT already point at their own draw functions. The fix that fits the table is to declare drawTriPage and drawOthPage next to the other page prototypes and point the two entries at them. Their enter hooks stay nullptr and their cover stays kNone, as the current entries have. Neither page needs entry setup the way NAV does with enterNavPage, so I am not adding enter hooks. Keeping the table-driven dispatch also avoids special-casing groups in the page loop.

The draw functions themselves live elsewhere and take the same (Unit&, Host&, Canvas&, float x) signature as every other page, so they slot in directly. Their state sits under u.pages.tri (triPage, triDigitField, fuelReserve, fuelRequired) and u.pages.oth (othPage, othDigit). I also want those fields in the print-field list so the dump exposes sub-page selection, the digit cursor and the fuel figures. The integer fields go through wholeValue and the fuel values through realValue. I still need to check how these pages consume knob events: whether they cycle sub-pages on the inner or outer knob, and how digit-entry editing behaves at the ends of each field.

Tests should select PG_TRI and PG_OTH and confirm that content is drawn, no longer a blank page. They should turn the knobs and confirm that triPage and othPage advance and wrap as intended, and that edits to the digit fields show up in the dumped values. A table check that the labels, sides and the other entries are unchanged would guard against misalignment.